Map extraction runs only one map ahead of processing, and maps tend to alternate between small and large. With a single map in flight, the cheap side always waits on the expensive one, and both sit idle part of the time. The worker should be able to run several maps ahead while the caller still works on earlier maps' files. No answer's files may be overwritten while they may still be read, however large each map is. The existing extraction test should check this across mixed small and large maps, not just back-to-back small ones.

Today the archive keeps one busy region, busyBegin_ and busyEnd_, which covers where the last answer's files lie. CopyEmbeddedFile bumps the cursor past that region when the new file would overlap it. CopyMapFiles then records the new answer's span as the only busy region. The run loop keeps at most one queued map beyond the one being processed (queued_.size() > 1). So the guarantee is narrow: an answer's files stay put only until the next answer is collected. The pipeline is one deep for the same reason.

To go deeper, I want one shared constant, kMapsAhead, in the header. It sets how many answers stay protected and how many maps the run loop lets queue. The single region becomes a deque of regions, newest last. CopyMapFiles pops the oldest region once kMapsAhead are held, then pushes the new one, using an empty region when nothing was written. Work-file sizing has to account for every held region, not just the newest, so Fit takes the maximum end over all of them plus the slack. Placement has to be a fixed-point loop. Jumping past one region can land the cursor inside another, so I keep rescanning until no region moves it. Each jump only goes forward to a region's end, so the loop ends. ExtractEmbeddedFile and the unguarded kUnavailable path reset by clearing the deque, as they did by zeroing the pair. The header comment on RequestMapFiles must now say files stay in place until kMapsAhead later answers are collected.

A simpler idea would be one bounding range from the oldest begin to the newest end. But that would push everything ever further out and defeat the slack-based reuse of low offsets. Separate regions let small files slot into gaps.

The test should pin down two things. It should run twelve rounds that alternate two small maps with one big map, extracting the big one by its real path and the small one through a /proc/self/fd alias. It should hold the last kMapsAhead answers along with copies of their bytes. After each round it should check three things: the expected content landed at the new offsets, every held file's bytes are unchanged, and no new non-empty file overlaps any held non-empty file. Holding exactly kMapsAhead earlier answers matches the promise, and the byte comparison catches overwrites that a pure range check might miss.